The grid run re-checks the grid definition before it starts, using its own copy of the rules. The copy covers consistent mesh counts, the node limit of the NTv2 header, mesh widths that round to zero at six decimals, and latitude limits beyond a pole. The editor that fits an axis applies the same kinds of rules separately, so the two can drift. A grid could then pass one check and fail the other, or fail with a different message. The run should judge a kept grid by exactly the rules the grid definition itself states, and report the same messages.

Today `GridRun::checkInputs`, once the file names pass, makes its own checks in sequence. It refuses the grid with kMsgGridInvalid if either mesh count is below 1 or `nodes()` differs from GS_COUNT. It gives kMsgGridTooLarge when the nodes exceed kMaxNodes, and kMsgMeshWidthZero when either increment rounds to zero at six decimals. Finally it gives kMsgLimitsInvalid when S_LAT or N_LAT, in arc seconds at six decimals, lies beyond a file-local kPoleSeconds. The axis editor holds a parallel set of rules with its own tolerance helpers. Two copies of the rules are the cause of the drift.

The grid definition header now carries the shared pieces: the pole, the node limit, the tolerance, a fault per axis under a chosen set of checks, and the message for each fault. So I drop the local checks and the local pole constant. Instead I ask the definition, for latitude and then longitude, for its fault as kept, and I stop at the first failure. TooManyNodes needs special handling because its message takes the limit as an argument, so I pass `griddef::kMaxNodes`. Every other fault maps straight through `griddef::message`, where LimitOrder and BeyondPole both land on kMsgLimitsInvalid.

I still need to confirm that the kept checks really include the old GS_COUNT consistency test and the six-decimal zero-width test. A weaker rule set would silently let more grids through. Any local kMaxNodes in this file probably becomes unused and needs a look. Tests should pin down the exact message for each case: a latitude limit just past ±90°, a width rounding to zero, more nodes than 9999999 (with the number in the text), and counts that disagree with GS_COUNT. A valid grid should still pass.